Several database windows (bookmarks, database console, tables, node search) each carry their own private copy of a small helper that creates a named push button with a caption and tooltip. The copies have already drifted: the bookmarks one leaves auto-default alone while the others turn it off. Every window then repeats the same create, add-to-layout, connect sequence. I want these windows to build their button rows from one shared definition so they behave consistently and a new button is one entry, not three edits. Object names, captions, tooltips, order and click behaviour must stay exactly as they are.

In the bookmarks tool window, the anonymous-namespace `Button` helper builds a `QPushButton` with an object name and a tooltip. The constructor uses it three times for btnShow, btnClear and btnClose, adds a stretch to the bottom layout, adds each button, and connects them to `btnShowClick`, `Clear` and `btnCloseClick`. The other database windows have near-identical helpers that also call `setAutoDefault(false)`. That duplication is the real problem. I'll move button creation into a shared database header that every window includes. One helper makes a single named button from a name, caption and hint. Another makes a whole row into a given layout and returns the buttons in order.

Here I use the row form. The stretch is added first and the buttons follow, so the visual order stays stretch, Show, Clear, Close. That only holds if the row helper appends to the layout in list order, which I need to confirm when writing it. The close button's empty tooltip becomes `{}`, the same as the old `QString()`. The shared helper probably sets auto-default off, as the other copies did. This window is a `Qt::Tool` `QWidget`, not a `QDialog`, so that should make no practical difference, but it is worth a look. I pick the returned-vector form over keeping named locals because the connects then follow the list directly. The cost is positional indexing, so the list and the `buttons[0..2]` connects must stay in step.

The same swap applies in the database console, tables and node-search windows. Single buttons, such as the close button and the open, filter and search buttons, use the one-button helper. A test should look up each button by object name and check its caption, tooltip and position in the layout. It should also check that clicking each button fires the same action as before.